Opening a large company is slow. The document folders are listed only after the partners have been read, even though the partners do not depend on that listing. We want the invoice and cash-receipt folders to be listed while the partners are being read. This has to stay correct. A listing made for one company must never be used when another company's documents are read. A listing made ahead of time must also never be reused by a later reading, because files may have appeared since it was made.

Today `Tsoubory_dokladu::nacist` lists the folders itself, inside the reading step. For invoices it covers both directions, and for receipts the income and expense folders. It gathers the file paths while it reserves slots in the register. Nothing runs ahead of it, so opening a company pays for the partner read and the directory listing one after the other. I plan to add an interface hook that is called before the partners are read. In the file-based implementation it starts the listing on a background thread with `std::async`. `nacist` then takes that result, if there is one. Both the listing and the reading will share a single listing function that returns the company folder and which document kinds it covered. That way `nacist` can check whether the prepared listing matches. I prefer this over caching a listing keyed by folder, because a cache could go stale.

The edge cases decide the test. First, a prepared listing for a different company folder must be ignored, and the current company must be listed again. Second, the future has to be consumed exactly once, by the reading that follows it. If a second `Nacist_doklady` runs after a new file is written, it must list the folders again and find that file. The test prepares for a foreign company that holds invoice 99 and expects only invoice 1. It then prepares for the right company and expects invoice 1. Finally it writes invoice 2, reads again without preparing, and expects both invoices and no errors.